The game screen still shows its on-screen words in English whatever language the player has chosen. The score and moves labels, the game/round label, the hint line and the help lines along the bottom all bypass the translation catalogues, while other texts such as the printout and the command-line messages are being translated. Players running the game in another shipped language get a mixed screen. These texts should come out in the active language. The translated wording must still fit its area on both the smallest and a large screen, since longer translations could overflow their boxes.

Right now ScreenPainter hands its fixed texts straight to the canvas as raw English constants. WrapHelpLines wraps kHelpLines and kHelpLinesWithEnd to the help rectangle's width. DrawScoreBox and DrawMovesBox pass kScoreLabel and kMovesLabel to DrawLabels, which takes a const char*. DrawGameRoundBox centres kGameRoundLabel, and DrawHint left-centres kHintText. None of these goes through a catalogue lookup, so the screen stays English even when a language is installed.

The fix is to send each of these texts through Tr from i18n/Translate.h at the point of use, so the lookup happens at draw time with whatever catalogue is active then. Translating once at startup and caching the strings would be the wrong choice: the tests install and then remove languages around a Render, and a cached English copy would survive the switch. For the help lines this is cheap, because WrapHelpLines only runs when the wrap is rebuilt. The drawing calls look up per paint, and a catalogue lookup costs little.

Tr returns a std::string, which is why DrawLabels has to change. Its const char* parameter would need a .c_str() on a temporary. That would work for the duration of the call, but it is awkward, so I change DrawLabels to take const std::string& in the header too. DrawCentered and DrawLeftCentered already accept the std::string values used for numbers, so I expect them to take Tr's result directly. The text constants probably need to be marked with N_ wherever they are defined so the extraction tool picks them up, the same way the print texts are marked. That still needs a look. Tr passes an unknown string through unchanged, and English stays English once the translator is gone.

There are a few edge cases. A translation can be longer than the English, and the help rectangle wraps it to its own width, so the wrap has to be computed from the translated text and not from the English. That is the reason the Tr call goes inside WrapLines' argument. The single-line labels and the hint do not wrap, so a long translation there could spill out of its rectangle. Only a test can catch that.

The test should run every shipped language at the smallest and a large screen size. For each run it should check two things: the catalogue is really in use, meaning Tr(kMovesLabel) differs from the English, and every one of these texts fits inside its rectangle in the font the painter uses. For the labels and the hint, the single line should fit. For the help lines and the instructions page, every wrapped line should fit the width and the total line height should fit the area. That needs accessors on the painter for the geometry and fonts. It should also take snapshots of each run so I can look at the layout.